The lists of text getters the tests check are private to the test files that use them. The word and message tests keep their own tables, each pairing a getter with its name and English text. The help-text tests keep another table with titles and placeholder fillers. Any new test that wants to walk every word, message or help text has to copy these lists, and the copies will drift as texts are added. I want one shared catalog of words, messages and help texts that any text test can iterate. The existing tests must check exactly what they check today.

Today the word and message test file declares, in an anonymous namespace, a small `Named` struct holding a getter's name, a `Getter` and its English text. It also has a `GETTER` macro that stringifies the function and wraps it in a lambda. Inside `EveryWordHasItsEnglishTextAndTranslations` it builds a local vector of sixteen word getters, from `GetTextNext` through `GetMoreSettingsCaption`, and inside `EveryMessageHasItsEnglishTextAndTranslations` a local vector of message getters. Each entry is passed to `ExpectGetter`. The help-text test file does the same kind of thing with its own `Help` struct, a `Label` alias for a one-item label table, a `HELP` macro and a function-local static `AllHelps()` list.

The problem is that these lists are the only record of which getters exist and what their English text is, and they are locked inside single test bodies or anonymous namespaces. A check that should run over every text, for example a sweep for format safety or a translation check that spans the catalog, would need a third copy. The lists would then fall out of step each time a message is added.

So I am moving the catalog into a shared test header, `TextCatalog.h`, in the `texttest` namespace, next to `ExpectGetter`, `Getter` and `Narrow`. It will expose `Named` plus accessor functions `AllWords()` and `AllMessages()`. For the help side it will expose `Help`, `Label` and `AllHelps()`. I am following the shape `AllHelps()` already has, a function returning a const reference to a function-local static vector, rather than a global vector. That keeps initialization order out of the picture and builds each list once. It also lets a range-for bind directly to the result. Both test files switch their include from `TextChecks.h` to the new header. That header probably has to bring in the check helpers itself, or include `TextChecks.h`, because the files still use `ExpectGetter` and `Narrow`; I need to confirm that. The help file's `ModelName()` sentinel goes with the list, since the filler entries depend on it. `kModelName` stays local to that test.

Because several translation units will now include the header, anything defined in it must be `inline`, or live in a single source file added to the test target. Otherwise the linker will see duplicate definitions. The old anonymous namespace hid this. The getter macros should probably stay out of the header's public surface, or be undefined after use, so they do not leak into every includer. The build file probably needs the new source listed if I split declarations from definitions.

The English strings must carry over exactly. The longer messages are built from adjacent string literals, such as the "Recognized device is not connected…" text with its embedded `\n` line breaks and the "Firmware version is not supported by the 60T EVO…" text. A lost or doubled break would turn a passing comparison into a failure, or a real regression into a pass. Names must also stay stringified from the function, so `ExpectGetter`'s failure messages still identify the getter.

For testing, the existing cases are the pin. The word test must still assert every one of the sixteen words and then run its per-language `GetTextOk` loop. The message test must cover the same message getters with the same English text. The help tests must keep their title and filler expectations. I will also make sure no entry was dropped in the move: the shared lists should hold the same entries the local ones did.